The shared test helper header carries pieces nobody needs anymore: a general Filter function and x()/y() accessors on Prim. Trim them so the helpers stay small and clear, keeping every test, including the unknown-system figure check in SystemProfile, compiling and asserting the same behaviour.

In the helper header, Filter copies every matching Prim into a new vector through a std::function, and Prim has x() and y() accessors that wrap v.at(0) and v.at(1). The SystemProfile test for an unknown system (boxSys set to 0) calls Filter only to ask whether any image primitive was recorded, then checks .empty(). That builds a throwaway vector just to answer a yes/no question. Since I'm taking Filter out of the header, this call has to change. std::none_of over sys with the same kind == "image" lambda says exactly what is meant and needs nothing new in the helpers, only the algorithm include. Writing a local loop or adding a new "any" helper would just bring back what I'm removing.

The assertion should keep the same meaning: no image primitive appears, there is no "Fs" text, and "System Figure" text is still present. I also still need to grep the rest of the tests for any remaining callers of Filter, x() or y(). Any that turn up need their own rewrite, probably reading v.at(0) and v.at(1) directly, before the header can shrink.